Xerces start-up failures are not always reported cleanly. When `XMLPlatformUtils::Initialize` throws an `XMLException`, for example because the locale or NLS setup is refused, the exception escapes `startUp` and the failure is never recorded for later callers. Such a failure should be turned into the usual DomException ("the XML parser could not be initialised") and remembered like the other start-up failures. Panic handling should also stop comparing reason strings by pointer. It should keep working out which panics really mean out of memory, so those are still raised as `std::bad_alloc`.

Right now `startUp` catches only the out-of-memory case around `XMLPlatformUtils::Initialize`. Any other `XMLException` propagates straight out. That skips `memory.release()->endStartUp()` and never fills in `gStartUpFailure`, so the next caller gets no consistent answer even though Xerces can be neither shut down nor restarted. The panic handler also stores a `const char*` from `getPanicReasonString`. The code then detects the static-init panic by comparing that pointer against a second call to `getPanicReasonString`. That only works if Xerces hands back the same literal each time, which is fragile.

I'll have the handler record a `fPanicked` flag and the raw `PanicReasons` value, with `Panic_SystemInit` as a placeholder default. The enum then drives the decision, and the text is built only for the message. I'll add a catch for `const xercesc::XMLException&` that sets a `refused` flag, so cleanup and failure recording run on every path. The base message drops its trailing colon. ": " plus the reason string is appended only when a panic actually happened. A plain refusal gets no detail because the exception text isn't kept. A panic of `Panic_AllStaticInitErr` still maps to out of memory, since Xerces' static data fails to set up when memory runs out. The order of the existing catch does not matter: the out-of-memory exception is not an `XMLException`, so the generic `XMLException` catch can simply go after it.

Tests should cover three cases. First, a refusal from `Initialize` produces a DomException with exactly the colon-free message. Second, a static-init panic raises `std::bad_alloc`. Third, another panic reason yields a DomException whose message includes the reason string. Whatever reads `gStartUpFailure` on later calls probably needs a quick check that it doesn't depend on the old colon.